Pressing Enter on a focused row in the values list does nothing today, even though a double-click on the same row opens the value editor. Enter should open the focused row the same way. While an edit field has the keys, Enter should still belong to the field. Keyboard users then get the same action as mouse users.

Right now TranslateKeys runs table 101 through CFrameWnd::PreTranslateMessage. Then it tries m_hPaneKeys, but only when msg->wParam is not VK_RETURN. After that it tries the Tab keys. Enter on a pane therefore never reaches the pane accelerator table and falls through to the control. The list view does nothing with a plain Enter. The comment says Enter was held back so that the panes and their in-place editors could own it. In practice that leaves the list with no Enter action at all.

I will drop the VK_RETURN exclusion so the pane table handles Enter. I also need to check that the pane table maps a plain Enter to a command that ends an in-place edit or opens the focused row. I'd rather not special-case Enter in the list window. Keeping it in the table keeps key routing in one place.

Edit fields are the edge case. Enter is on the list of keys an edit field keeps while it has the keys. That check happens before this point, so the address bar and in-place editors should still get Enter themselves. The comment needs to describe what Enter now does.

The frame test should expect Enter to be translated for panes and still kept by edit fields. The list test should show that Enter opens the value editor for the key, as Properties and New Value do.